The moveset loader no longer builds with compilers set to C++11. Its small reader for block lines is brace-initialised from the file, path and report while also giving its line counter a default value. Under C++11 that type then stops being an aggregate, so the brace initialisation has no matching constructor. Loading must still read, number and report lines exactly as it does now. The CR LF warning should also stop claiming that words keep the CR, because that is probably not true and it misleads people who read the report.

Today `loadAll` builds a `blockReader` from `f`, `path` and `report` with braces. That struct holds a reference to the path and a `lineNumber` that starts at 0 through a default member initialiser. Its member functions `line`, `word`, `number` and `condition` each read one line through `textline::readLine`, which advances `lineNumber`. They then pull out the first word, a single int, or the condition text with every CR and LF dropped. Problems go to `report` with the file and line, and `report` is null in the game.

The build fails because of how C++11 defines an aggregate. A class with a brace-or-equal initialiser on a non-static member is not an aggregate there. That rule was relaxed only in C++14. So `blockReader in{f, path, report};` is treated as a call to a constructor that does not exist. Newer language modes accept it, which is probably why nobody noticed.

The code itself points to two small fixes. One is to add a constructor. The other is to drop the `= 0` and keep the member functions. I'd rather turn the struct into plain data and make the readers free functions in the anonymous namespace. `readLine`, `readWord`, `readNumber` and `readCondition` each take the place by reference. That matches the free-function style of `textline`, which these already wrap. It keeps the state being threaded through to the file, the path, the report and the line count. It also means nothing about the type can quietly stop it from being an aggregate again. The counter is then passed explicitly as `readPlace in{f, path, report, 0};`. Leaving the 0 out would still value-initialise it, but writing it keeps the start of the numbering obvious. I'll also rename the locals inside the helpers so that `line` is the raw read and `text` is what comes back.

The behaviour has to stay the same line for line. The header is read first and checked at line 1. Every block line still goes through the same counter, so `blockLine` and the check `in.lineNumber == blockLine + 10` that counts complete blocks keep their meaning. A number line that fails to parse still leaves the field untouched. The reference to `path` stays bound to the string owned by `loadAll`, which outlives `in`. A short file still stops at the first failed read in the outer loop. Inner reads past the end still leave their fields empty, because each helper discards the result of `readLine` just as the member functions did.

The CR LF warning in `textline::readLine` says "words keep the CR". Probably that is wrong for words, since `firstWord` likely stops at whitespace, and the condition explicitly strips CR and LF. I'll shorten the message to point at the line and ask for LF line ends without making that claim. Other callers of the warning, and any test that matches its text, still need a look.

A test should compile the loader with `-std=c++11`. It should load a small moveset and check the command, the three ints, the two words and the condition, along with the returned count of complete blocks. The same file saved with LF, CR LF and LF CR line ends should give identical fields. With a report attached, a bad number line should be flagged at its exact line number, and the CR LF warning should appear once per file with its new wording.